When a CT-XAFS energy is reconstructed with drift correction from a shifts table, the run report does not say that a correction was applied, which table it came from, or which row was used. Anyone reading the report later cannot tell whether, or how, the images were shifted. The report should record this.

The run report already records the inputs, the geometry, the projection count, the pixel size and how the run ended. It has nothing about drift correction, even though the settings now carry a shifts file. The recon tool now reads that table to widen the band of lines it loads. So a run can shift its images along the axis, and the report would not tell. I am adding two members next to the other input facts: an AppliedShift taken from EnergyShifts.h, which holds the table row that was used and whether it was on, and a shiftsFile string with the table's path.

I am keeping the applied shift as a single structured value rather than loose numbers. That way it serialises alongside the rest, and an "on" flag makes it clear when no correction happened. toJson must emit the new fields. The settings test already sets report.shift.on and checks that report field names exist and are unique. That test should confirm the shift fields appear in the JSON without colliding with other names.